Files of 4 GiB or more cannot be copied today. The engine refuses any source whose size reaches 2^32 bytes, and an existing destination that large cannot be continued. This is because offsets in the copy loop, the retry and trim passes and the log are all 32-bit. Large files such as disc images and videos should copy and resume like any other file. The logs of small copies should keep their current form.

Today the engine checks fileSize64() against a 2^32 limit and fails with SourceTooLarge. The reason is that everything downstream carries offsets as std::uint32_t: the shared fileSize, position and destinationBase atomics, droppedEnd, the PassCopy destinationBase, UnitRecovery::recover and readWhole, and replaceLog's endOffset. The trim pass even casts unitStart(k) down to 32 bits before calling recover. I want to drop the size check and carry destination and source offsets as std::uint64_t through these paths. Seeks then take a std::int64_t cast of the 64-bit offset. Unit lengths can stay 32-bit because a unit is a sector. The secondsLeft and formatDuration figures widen too, since a large file can mean a larger remaining time, and so does StepResult's destinationPosition.

The log is the hard part. Its records are probably 32-bit on disk, and I don't want every small copy's log to change format. So replaceLog keeps the old log's form and switches to the wide form only when the end offset or the regions' reach no longer fits 32 bits. toRecords and writeLogByRename then take that form. The engine needs the same rule for new logs, and a way to widen an existing log mid-copy once the position passes 4 GiB. Tests should pin these cases: a source just over 4 GiB is accepted; a narrow log stays narrow for a small copy; a region or end beyond 2^32 forces the wide form and reads back intact; and recover seeks to the full 64-bit offset with the destination base subtracted.